Tooltips in the main window still use the platform's default hint style, which looks out of place next to the flat controls. Every hint in the program should show in a flat hint window, with a consistent small font and wrapping at a sensible width.

Right now TForm_Main::CreateComponents builds the tray icon, popup menus and other owned components, but nothing there styles hints. Any tooltip therefore falls back to the default hint presentation. The project already has a flat hint component in TFlatHintUnit. Going by the comment I'm writing with it, creating one instance, owned by FComponents, should route every hint through it. I'll confirm that in TFlatHintUnit before relying on it. That is simpler than styling each control's hint by hand.

I will give it a MaxHintWidth of 300 so long hints wrap. I'll build a TFont from "MS Sans Serif" at an 11 pixel size in clWindowText and pass it through SetFont. On systems without that family, Qt substitutes a font, so the size is the part that matters. The header needs a TFlatHint forward declaration and a FlatHint1 member defaulting to nullptr. A test should check that a control's hint appears in the flat window, uses that font, and wraps at 300.